When a window click lands on an object snap during a point prompt, the command gets only the snapped coordinates, so the snap is lost. The click should answer the way a script would type it, naming the snap, the entity and the point.

Today a click while the cursor is snapped answers the prompt with the snapped point alone. A script, by contrast, can type the snap with its target, such as `_END 2A 30,10`. Because the click drops which snap it was and on which entity, the answer probably cannot carry what associative dimensions need. It also means the history does not record what really happened. I want the click to answer the same text a script would type, so that both routes take one path. The alternative is to keep a separate point-with-reference route for clicks, which would give two ways to say the same thing.

The test TheDimensionBeingPlacedFollowsTheCursorWhichSnapsUntilF3 should pin down that the snapped click answers exactly `_END 2A 30,10`. After F3 turns snaps off, a click should still answer the plain point under the cursor. I am only rewording the comment above that test. The assertion itself, and the code that builds the answer from the snap, still need a look.